When a shot check finishes in the window, the results show the shots and a summary, but not the picture the PDF report draws: the surface's plan or the alignment's long section. To see it, the user has to export the PDF and open it. The window should show that same page as a picture, in a tab right after the summary and named after what it shows ("Plan" or "Long section"). It should be drawn exactly as the report draws it, with the same text sizes. A point check has no such picture, so the tab should disappear for it.

The report canvas is tied to a QPdfWriter today. It holds a reference to the writer, takes its millimetre scale from writer.resolution() / 25.4, and begins its QPainter on the writer. The font metrics in text, wrappedText and textSize are also built against the writer. nextPage calls writer_.newPage(). drawFrame always stamps "Page N of M" at the bottom. The page-drawing code for the plan and the long section works only through this canvas, in millimetres. So if the canvas could paint on a QImage as well, the window could reuse that code unchanged.

I'll keep QPdfWriter as the special case and hold a QPaintDevice as the general one. The canvas will keep a device reference and a nullable QPdfWriter pointer, with both public constructors delegating to a private one that takes the device, the writer or nullptr, the units per mm, the page count and the head. The alternative would be a second canvas class, or templating the page functions on the device. Either would duplicate the layout helpers that the page code already depends on, so I'd rather not.

For an image, the scale is image.width() / kPageWidth, so a full-width A4 page in millimetres maps onto the pixels. Fonts are the subtle part. QFontMetricsF against the device, and the painter itself, size point fonts by the device's logical DPI, and a QImage's DPI comes from its dots-per-metre. If I leave the image at its default resolution, text would be the wrong size relative to the drawing. So before painting begins, I set dots-per-metre on both axes to width / kPageWidth * 1000, rounded, which makes a point take the same share of the page as on paper. I also fill the image white. This has to happen before the delegating constructor runs painter_.begin. A small helper that prepares the image and returns it as the device argument handles that ordering cleanly.

Edge cases: an image has only one page, so nextPage will throw std::logic_error when there is no writer rather than dereference a null pointer. The page number makes no sense on screen, so I treat a pageCount of 0 as "show none" and skip that text in drawFrame. The image constructor passes 0, and the caption goes where the running head goes. The failure message for begin should say "picture" for an image and keep "the PDF report cannot be drawn" for the writer, so existing expectations probably still hold.

Beyond this file, the header needs the new constructor, the private one and the member changes. ShotCheck gets pictureCaption and drawPicture, implemented for surface and alignment checks through drawSurfacePlanPage and drawLongSectionPage. The results tabs get a Picture page between Summary and Unmatched. It is hidden for runs and shown for shots with the caption as its text. A view widget will render the canvas into an image and fit it to the viewport width.

A test should check that after a shot check the tab sits right after "Summary" and is titled "Plan" or "Long section". It should check that the picture has A4 proportions within a small tolerance, and that the expected deviation colours appear in the upper part of the page, which shows the page code really ran on the image. It should also check that the shown pixmap matches the viewport width, and that a following point check hides the tab again and shows Unmatched.